Picking a BASIC type for a text listing is slow. For every candidate type, the whole listing is encoded and every keyword of another type that would end up stored as letters gets counted. Large listings should be classified quickly, and the chosen type should not change.

Today BasicTypeForListing calls KeywordsStoredAsLetters once for each section name in table order. Each call encodes every line in full and returns a total count. The loop stops early only when a type scores zero, and the earlier types are still counted in full before that. Most lines in a listing contain no keyword that only some types know, so none of those lines can store such a keyword as letters under any type. Encoding them again for every type is wasted work.

My plan is to scan the listing once up front, in ASCII upper case and including strings and remarks, to find the rows that mention such keywords. I will then pass those rows to KeywordsStoredAsLetters together with an `enough` threshold. The first pass asks each type with `enough` set to 1 and returns the first type that scores zero. If every type scores, a second pass counts fully and keeps the lowest count, taking the first in table order on a tie, as before. That keeps the chosen type the same as the current behaviour. A test should pin that down: the first type with zero wins, and ties go to the earlier type. It should also cover keywords that appear only inside strings or remarks.